Two things in the content view need fixing. First, the splash screen's text over its blobs can come out in dark colours. It should always be drawn in the light colours it was designed with. Second, when a folder given to count does not exist, the window says nothing about it, or says it vaguely. It should name the folder in a notice, "Could not count “nowhere”: The file or folder does not exist.", with the full path as tooltip. When real folders are given alongside it, the notice should stay up after their count finishes.

The splash test already checks that the blobs sit around the drop area with a margin of SplashScreen::kBlobMargin and that they tint the window colour. Nothing checks the labels in the tap target, though, and their text can end up in the palette's dark text colour. I'll make sure every non-empty QLabel under tapTarget() is painted in its light colour. The test should grab each label on its own, so it lies on the light window colour, and count pixels with lightness under 128. That count must be zero, and the failure message should name the label's text so it is clear which one failed. Empty labels get skipped because they draw nothing.

For the missing folder, adding counter.path("nowhere") should put up a notice on the status line. The text is "Could not count “nowhere”: The file or folder does not exist." and it uses the folder's base name. The label's tooltip carries the full path, so the user can tell which "nowhere" it was. This probably calls for an existence check before the path reaches the counter, and a reason string for it. That fits better than waiting on the counter to fail, because the counter's wording and timing vary, and the existing case of a folder that cannot be counted runs through that other path.

The tricky part is the mixed command line, a missing folder together with the real folder a. The notice has to appear at once and must not be cleared when the other count finishes. The status line's normal summary could overwrite it, so I need to check how it prioritises a notice against the finished summary. The test dismisses the first notice, adds both folders, checks that the notice is showing, runs finishCounts(1), and then checks the text again.